When the PDF writer updates XMP metadata that already has a Dublin Core description, the title should end up inside that existing description, right after its `dc:format` attribute. Every property it writes, such as `pdf:Producer`, `pdf:Keywords`, `xmp:CreatorTool` and `xmp:MetadataDate`, should appear exactly once. Today the test only checks that each value is present, so a property written twice, or a title split off into a second description, still passes.

In XmpMetadataFollowsTheInformation, each expected form in `written + common` is checked with `packet.contains(form)`. That accepts a packet where the writer appends a fresh attribute or element next to the old one instead of replacing it. It also accepts a `dc:title` placed in a newly added `rdf:Description` rather than in the one that already holds `dc:format`. Both results are legal-looking XMP but duplicate information, and readers may pick either copy. The writer's merge logic in the creator still needs a look to see where this happens. It is probably in how it finds an existing description for a schema before adding properties.

I tighten the check to `EXPECT_EQ(packet.count(form), 1)`, so "updated, never added twice" is pinned for every form. I also change the `dc:format` expectation to `dc:format="application/pdf"><dc:title>`, which requires the title to be the first child of that same description. The gone-forms check and the rule that an empty `written` skips the loop stay as they are. The cases to watch are those where the packet must stay byte-identical or is stored as Utf16. They skip the written checks when `written` is empty. The element-form and multi-description inputs must each still yield exactly one occurrence.